The screen-scale tests check openings, scrolling and result boxes at several ratios, but nothing checks captions at a fractional pixel ratio such as 175 %. There, text is laid out at device pixels that are no whole multiple of the logical ones, so a caption can need a pixel more than at 1. It may then show cut inside its control, or sit under a neighbouring control. The looks' entries only measure captions as laid out at a whole ratio. I want every window, in every state, checked at a fractional ratio: both as reached and after a run with the values it holds.

Today the screen-scale test class opens each window in each state from `window_states` and checks where it opens, how it scrolls, and whether the result boxes show their beginning. Nothing asks whether a caption fits its control. At a whole ratio that is fine, because the captions lay out as at 1 and the looks' entries measure them there. At a fractional ratio the text is laid out at device pixels that don't map evenly onto logical ones. A caption can then need one pixel more and come out clipped or covered by a neighbour, and no test would notice.

I want a data-driven test, `captionsShowWholeAndUncovered`, with one row per state via `window_states::addStateRows()`. It skips with a reason when the primary screen's ratio is whole, so at 100 % and 200 % it adds nothing the looks' entries don't already do. A small `fractionalRatio` helper says whether a ratio differs from its floor. For each state the test reads the captions twice. The first read is as the window is reached. The second is after `window_readers::computeWithOnesInEmptyBoxes`, because results and any layout change after a run can push a caption out or bring a control over it. A helper, `captionsCutOrCovered`, runs `window_captions::cutAndCoveredTexts` through `unintended` and tags each finding with "as reached" or "computed". The tag shows which phase failed. I still need to look at what `unintended` filters out, probably the captions meant to be elided or overlapped.

Opening every window in every state is the expensive part, and the result boxes' test already opens each state, waits for exposure and runs the compute. Rather than open everything a second time, I let that pass carry the caption check. It reads the captions before its own compute and after it, then keeps the findings per state name in a `testing_support::OnePass<QStringList>` member. The new test takes the kept findings when the pass kept them for its state, even an empty list. When nothing is kept for its state, it opens the state itself and does the same two reads. That covers a run of the new test alone, or a row filter that skipped the other test. In the result boxes' pass, the "as reached" read has to come before `computeWithOnesInEmptyBoxes`, otherwise both reads would see the computed window.

A few edges matter. The carrying pass decides from the window's `devicePixelRatioF()`, while the new test decides from the primary screen's `devicePixelRatio()`. If these ever disagree, either nothing is kept and the test opens its own window, or findings are kept that nobody takes. The first is harmless. The second only leaves data unused, which I accept. I call `removeDuplicates` before asserting so that a caption reported twice in the same phase shows once. The failure message leads with the ratio, as the other checks here do.

Beyond this file, CTest needs a run of this class at 175 % on the 1366×768 screen that includes the captions' test, added in tests/CMakeLists.txt. The header comment at the top of the class lists what runs at which ratio, so it needs the new clause and the 175 % caption run too. The new includes are the captions header, the one-pass support, `QGuiApplication` for the primary screen, and `<cmath>` for `std::floor`.

What the test should pin down is that at a fractional ratio no caption in any window state is cut or covered. That must hold both as the user reaches the state and after a run with ones in the empty boxes. At a whole ratio it should skip rather than pass vacuously, so the report shows where the real measurement lives.